Shared helpers are inconsistent. The GUI test helpers mix Portuguese and English names, and the modal helper's name hides that the dialog gets dismissed afterwards. The config parser keeps a private copy of UTF-8 byte-order-mark stripping. Names should be clear English and the stripping shared, with no behaviour change.

The missing-blocks report test opens the Mega-Sena view through `TVRMPrintApp` and waits for the `QMessageBox` with `whenModalOpens`. It then fetches the informative label with `filho`, renders its HTML through `QTextDocument` and keeps the plain text. Two problems: `filho` is Portuguese for "child", and `whenModalOpens` does not say what happens to the dialog once the callback returns. The name `actOnModalThenReject` probably states that it is rejected, so the test does not hang on an open modal. I am renaming the helpers where they are defined, so every call site has to follow, this test included. Apart from `filho` becoming `child`, the lambda body stays as it is.

In the parser code, `parseKeyValueLines` and `IniFile::parse` strip a BOM through a file-local `withoutByteOrderMark`. I am deleting that copy in favour of a shared `withoutUtf8ByteOrderMark`, so the prefix is only defined in one place. Tests should pin two things. BOM-prefixed key-value and INI input must still parse exactly like input without a BOM. This report test must still see its indentation survive in the label's plain text.